The plain-text encoding and line-end handling lives under the RTF codec, in the `rtf` namespace and the `rtf/` folder, even though it has nothing to do with RTF. The editor control, recovery and fuzz checks all reach into RTF to get text-file encodings. That is misleading and ties plain-text support to the RTF code. Plain-text handling should stand as its own text component, with no change in behaviour.

This header includes "rtf/plaintext.h" and uses `rtf::TextEncoding` and `rtf::LineEnd` in four places. `PlainTextForm`/`setPlainTextForm` report and set the form plain text is written back in, and the members `textEncoding_` and `lineEnd_` hold that form with defaults of Utf8 and Lf. None of this is RTF. The types belong with `decodePlainText` and `encodePlainText` in a text module, alongside the other text helpers that are being split out. I'll include "text/plaintext.h" and move every use to the `text::` namespace. I'll keep the same enumerator names and defaults, so behaviour stays exactly as it is.

I'm choosing a plain rename over leaving `rtf::` aliases behind. Aliases would keep the misleading dependency alive. Every user needs updating in the same change: the control's source (`LoadedDocument`, `SaveFile`), the recovery header and its metadata reader, and the fuzz codec checks. The recovery code stores the enums as integers bounded by `Windows1252` and `Cr`, so the enumerator order and values must stay unchanged, or old recovery metadata would be misread. Existing round-trip tests should pass unchanged. A build check that nothing still includes "rtf/plaintext.h" is the useful addition.